In the IP/netmask validation test table, the row for an address whose first byte is zero ("0.1.2.3") is labelled "first part 0", which reads awkwardly next to the other row names. It should get a clearer name so that failure output stays easy to read.

The data-driven test lists invalid address cases with QTest::newRow, each naming the case: "loopback", "multicast", "broadcast", "network", "empty part between dots". The row for 0.1.2.3 with mask24 expects ipBad, like its neighbours, but its name "first part 0" is phrased differently from the rest. When a row fails, QtTest prints the row name, so a plain descriptive name matters for reading failures.

I am only renaming the row, to "zero first byte". The input net("0.1.2.3", mask24) and the expected ipBad stay exactly as they are, so what the test checks does not change. Row names within one data function must be unique, and the new name does not clash with any other shown. I could also rename other rows for consistency, but they already read fine. Nothing else in the file needs to change. Anything outside the file that matches on the old row name, such as a script or a skip list, probably needs a quick look.